The program's own texts are in Chinese, but Qt's built-in texts are still in English. This covers the Cancel buttons and the file dialog labels such as "Look in:". They should follow the user's language when Qt's translations are installed, which the program's packages do, so the interface stops mixing two languages.

Today the application's own strings are written in Chinese in its source, so anything Qt itself draws shows up in English even under a Chinese locale. That includes platform-theme buttons like "Cancel" and the standard file dialog. The fix is to install Qt's own translator for the current locale at startup, and to keep this in a small helper that the main program and the tests both call. The helper should return whether loading worked, so a missing translations package is reported plainly and not silently ignored. Main still needs to be wired to call it.

The test should set the default locale to Chinese (China) and call the loader on the running application. It should assert that loading succeeds, with a message pointing at the missing qt6-translations-l10n package. It should then check two contexts: "QPlatformTheme" Cancel gives 取消 and "QFileDialog" "Look in:" gives 查找范围：. Checking both pins down that both the Gui and the Widgets texts of Qt's base catalogue are installed.